A default-constructed `Righe` has 1001 blank entries and no end marker, so writing it out is refused as a list without an end marker. That makes an empty list unusable. A freshly built list should count as empty and produce no text. A list with every entry filled and no marker should still be refused.

Right now `Righe()` only sizes `voci_` to `kVociRighe` and leaves every slot blank. `testo_righe` therefore finds no `kFineRighe` and throws `GuastoEsecuzione`, and a test asserts exactly that. The initializer-list constructor already closes its list with the marker. I want the default constructor to agree with it: put `kFineRighe` at index 0, and say so in the header comment. I could instead teach the writer to treat blank entries as the end, but that would blur the rule that only the exact marker ends a list, and blank lines can be real content.

In the tests, the refusal test no longer expects `Righe()` to throw. The case "empty list" joins the end-marker table and expects an empty string. `lista_senza_fine` still overwrites all 1001 entries, so it keeps the refusal case alive. Its comment should now say that the overwrite removes the marker, since the entries no longer start blank and markerless.